Text drawn through the GDI glyph path drifts out of its laid-out box when the scale gives a pixel size GDI cannot match exactly, such as a 13-pixel font at 1.5×. GDI fonts come only in whole pixel heights, so a longer line drawn at 19.5 pixels ends up wider or narrower than the layout measured. That breaks alignment and trimming.

Separately, a private font file added through one text object stays invisible to other objects that have already fallen back for that family. Adding a font should be process-wide, so `addPrivateFont` should not need an instance.

We also want a rendered sample sheet that people can inspect visually.

Today `renderRun` turns the UTF-8 run into a wide string. It asks GDI for the extent with `GetTextExtentPoint32W` and sizes the surface from that. It then calls `ExtTextOutW` with a null advance array, so every glyph advances by GDI's own widths for a font of `pixelHeightOf(pixelSize)` pixels. The layout measures the same run differently: it works in DIPs and scales by the matrix. At scale 1 or 2 with a 22-pixel font the two agree closely enough. At 13 × 1.5 the font GDI builds is a whole-pixel height, and its widths drift from the layout's. Over a long line that drift accumulates, and the ink spills past the line's box or falls short of it.

A rounder height does not fix this, and neither does measuring with GDI and feeding that back into layout. Layout is shared with other text backends and is scale-independent. The drawing has to follow the layout, not the other way round. So I place each glyph myself. I take the layout's cumulative advances for the run from `extents`, multiply by `pixelSize / font.size`, and round each end position. Each unit's advance is the difference from the previous end, so rounding never accumulates. I pass these advances to `ExtTextOutW` as its dx array, and the run's width sizes the surface instead of the GDI extent.

Producing UTF-16 myself means handling code points above the BMP. The high surrogate carries the whole advance and the low surrogate advances by zero. I clamp the scaled advance before `lround` so a huge value cannot overflow. Because I now divide by `font.size`, `renderRun` must refuse a non-positive font size, alongside the existing pixel-size and empty-text checks. Once the extent query goes, the wide-text include is no longer needed there.

For private fonts, `GdiFonts::forget` today only clears the caches of the instance that added the file. Another `GdiText` that already resolved the family to the fallback keeps returning the fallback. I make `addPrivateFont` static and bump a process-wide count of added files. Each `GdiFonts` keeps the count its caches were filled with. On `font` and `resolvedFamily` it compares that count with the global one and drops its fonts, families and last-request shortcut when they differ. This is lazy, so there is no registry of instances to notify. Like the fonts themselves, it is main-thread only. Callers that used an instance need not switch to the static call, since C++ still lets them call it through the object.

The tests need to pin these down. `DrawnTextLandsInsideTheLaidOutBox` gains a case at scale 1.5 with a 13-unit font and a long sentence, in a wider bitmap and box so the line still fits on one. Ink must still run from the line's left to its right and stay inside the box. The private-font test uses a const `GdiText` that asked for the family before the file was added. It expects the renamed family to resolve afterwards and its line width to equal the original's, since the file is a renamed copy.

Finally, I add a sample sheet drawn by the rasterizer with GDI's glyphs: families (including the missing one), sizes, styles, a 3 × 3 alignment grid, wrapping, ellipsis trimming, prefixes and colour. It is drawn once at identity and once at 1.5× shifted down. It is not pixel-exact. It only checks that a fair amount of ink lands, then encodes a PNG through `GdiplusCodec` into a test-output folder. That needs a `GdiplusSession` alive for the encode.